The deposit screen accepts a date range whose end falls before its start, on both the deposit-date pair (DtIni/DtFim) and the issue-date pair (MeDtEmiINI/MeDtEmiFIM). Such a range should be refused on listing. The screen should show "A data final é anterior à data inicial.", leave the pending list empty, and put the cursor on the end field, the same way the other search screens do.

BuListarClick on TFrDeposito probably builds its query straight from the two date pairs and never compares start with end. An inverted range then gives an empty or misleading list with no word to the user. The other screens in this change (the interest, cheque, expense and title searches) all gain the same refusal, with the same message and focus on the end field. So I want the deposit screen to behave identically, probably through whatever shared range check those screens use, not a local ad-hoc comparison. The check must run on each pair independently. An empty issue-date pair must still pass, because that filter is optional.

The test should cover both pairs in a loop. For each pass it resets DtIni/DtFim to a valid ten-day window ending today and clears the issue dates, then inverts only the pair under test by one day. It checks three things: exactly the one message appears in roteiro, pendentes() is empty, and focusWidget() is the end field. A cheque dated three days ago exists, so an empty list really shows the refusal and not a lack of data.